When no record was found for the selected time, the answer page's "Record time" row still shows a date. It shows time value 0 formatted as a moment in 1970. That reads as a real, very old record. The row should say plainly that no record was found, in the page's language.

TimesSection writes the record-time row by passing form.actualTime through FormatLocalTime without checking it. A value of 0 is how the card signals "no record", so the page prints a 1970 timestamp. The selected-time row next to it is correct either way. I check actualTime > 0 and, when it fails, use Tr(l, "未找到记录", "No record found") in place of the formatted time. I keep the "actual-time" row id and the row's label, so the page's layout and the hooks tests use stay the same. The status line in the dialog also treats values of 0 or below as "none", so the page now matches it. Negative values fall to the "no record" text as well, which I think is fine.

The test for the notes cases should check the text of the actual-time element. When the no-record note is present, it should read "未找到记录". Otherwise it should equal FormatLocalTime of the actual time. The expected string there is the Chinese one, so those cases probably render in the Chinese page language.